The C++ sources are not formatted the same way. In some headers the access specifiers (public, private) sit flush at column zero. Elsewhere they are indented by one space. Some lines run well past the width the rest of the code keeps to, while others are wrapped far earlier than they need to be. The whole codebase should follow one formatting style, applied mechanically, so that later diffs show only real changes. No behaviour should change.

In the skin collection header, the access specifiers in DuplicateSkinNameError, TSkinCollectionItem, TSkinCollection and TSkinStore are written at column zero. One accessor is too long for the line limit the project uses: the const overload of Items, which static_casts the result of Item(index) to a const TSkinCollectionItem reference. None of this is a bug. The file just doesn't match the style the formatter produces, and the same drift shows up in the pixel image header, the scrollbar helpers, the skin drawing code, the Jet index test and the benchmark.

The fix is to run the formatter over the whole tree with one configuration. In that configuration, access specifiers get a one-space indent, and lines are rejoined or rewrapped at the 120-column limit. I prefer this to fixing each file by hand, because hand-fixing would drift again. Applying the tool everywhere in one pass keeps the whole change purely whitespace.

In this header, every public: and private: line gets its single-space indent. The long const Items overload is split into a braced body over three lines, and its cast and return value stay as they are. Nothing else needs to change, since the class layouts, members and signatures all stay as they are. To check the change, I confirm that the build still succeeds and that the existing tests still pass. A whitespace-insensitive comparison should show no token changes, and running the formatter a second time should leave the tree unchanged.